The RAR4 and RAR5 volume writers each carry their own copy of the logic that writes a stored file piece. That logic writes a placeholder header, copies the data, then rewrites the header with the right CRC. Two RAR5-only helpers also duplicate what the shared code already has. Consolidate this so a fix to the piece-writing or CRC rules applies to both formats at once.

Today WriteVolumeSet and WriteRar5VolumeSet repeat the same sequence. Each remembers the header offset with lseek, writes a header with CRC 0, opens the input, resets crcs.piece (and crcs.file when the piece starts at offset 0), and copies through CopyRange. It then pwrites the header back with the piece CRC if splitAfter, or else the whole-file CRC. The only difference is the header builder, FileHeader versus Rar5FileHeader. RAR5 also keeps a private Planned struct that mirrors PlannedPiece and PlannedVolume, plus its own SysError.

I want one shared function that takes the header builder as a callback from CRC to header bytes. Making the two header types share a common interface would touch the block encoders for little gain. The callback leaves each format owning its layout. SysError moves out of the anonymous namespace so RAR5 can use it, and RAR5's Plan switches to PlannedVolume.

Some behaviour has to stay put. The CRC resets must still happen before the copy. The "Cannot open" message has to land in the caller's error. The header must be the same size on both builds, or the pwrite would overwrite data; that size probably does not depend on the CRC value. A lseek failure or a short header write returns false without an error message, as before. Tests should check split and unsplit CRCs in both formats, and that a missing input reports "Cannot open <path>: …".